The device-chain tests only check a small multiswitch feeding its socket, and that test still prints a debug line on every run. Nothing checks a tap whose through output feeds a splitter while its branch output feeds a socket, and nothing checks a house amplifier on a terrestrial antenna path. The helper that finds a device's node can also return the wrong copy of a node on terrestrial paths. I want tests that pin down levels, transfers and outlet statuses for these chains, quiet test output, and node lookup that returns the node a source actually reached.

Today `DeviceNode(row, code)` walks `Nodes` until it hits a row whose column 0 is zero. It returns the first node whose column 18 matches the object row and whose column 0 matches the node code. That works for the satellite multiswitch test. Its own new comment says terrestrial paths have one replica per source, and only the replica linked to a source carries the source id, in column 14. So the first match by row and code may be an unlinked replica, and reading its spectra would give levels that no source ever fed. I'll add the condition `Nodes[n][14] > 0`, so the lookup returns the replica a source reached. Matching a specific source id would be more exact, but each of these tests has only one source, so any positive id is enough. I'll update the comment to say what the lookup returns now.

The existing multiswitch test still has a `printf` of `t` and `outlet` inside its loop, left over from debugging. It clutters test output and adds nothing the assertions don't already check, so it goes.

Both new tests read a node's output level at every list position, so I'll write a small `Levels(n, s, count)` helper that collects `NodeSpectra(n, s, k)` for k from 0 to count-1. It mirrors the existing `Transfer`, which gives the gain of the same node into the same spectrum. With the two side by side, an output level can be checked as input level plus transfer.

For the tap I place object 121 fed from an LNB at 90 over 10 m of cable type 2. Its through output (pin group 0, output side) runs 15 m to splitter 125. Its branch output (pin 5) runs 5 m to a socket, and the splitter feeds a second socket over 12 m. The nodes I look up are 21001 for through, 21101 for branch and 25001 for the splitter. The branch level must equal the cable-attenuated input plus the branch transfer. The splitter level must equal that input plus the through transfer, minus 15 m of cable at each frequency, plus the splitter transfer. I'll also require that the branch transfer is below the through transfer at every frequency, since a tap passes more than it branches off. Both outlet statuses, `Links[0][0]` and `Links[1][0]`, should be 9, the same value the multiswitch test expects for a satellite outlet.

For the amplifier I use 20 terrestrial channels from 474 in 20 MHz steps, an antenna at 62, and object 45. A continuation row of zeros is meant to set full gain and a flat slope. The antenna reaches the amplifier over 20 m, and its output reaches the socket over 30 m plus 5 m of cable type 1. The node code is 45005. Because this is a terrestrial path, it is the case the lookup change exists for. Every transfer should exceed 10 dB, and the output level should equal 62 minus the input cable loss plus the transfer. Outlet levels, computed with `kTerrLoss`, must stay between 60 and 90 so the status is meaningful. Then the status should be 90, and the failure message should print the low and high levels.

Edge cases: if lookup returns -1, the `ASSERT_GE` checks stop the test before any spectrum is indexed. The level and status values are read right after `Run()`, before `Transfer` is called. `Transfer` runs its own `CalcNode`, which probably overwrites the node spectra. Whether pin indices 0 and 5 map to the through and branch outputs as I expect still needs a look against the device templates.